When a TLS socket is detached from one thread and attached to another, the messages it had already posted to its own window (the OnDataSent owed for a send, the answer to the peer's close_notify, the read step for bytes given back) should each run exactly once, on the new thread. Today the socket posts them again on attach, so they can run twice.

Right now the socket keeps its own record of what it has posted: postedEvents_ for TLS event kinds, and dataSentPosted_ and startShutdownPosted_ with the saved How/OneWay for the other two messages. WndProc and HandleTlsEvent clear those flags when a message runs. AttachToThread posts everything recorded again, on the belief that whatever was posted to the old window was lost with it. The posts actually come along with the window, so each one probably runs twice after a move. The flags are also a second copy of the queue that has to be kept in step by hand, including the reset in InitSSLConnection. I would rather ask the queue itself. With OwnPostWaiting, PostTlsEvent can skip a kind whose post is still waiting. It checks with error 0 as well as with the given error, because a queued socket notice of the same kind for this connection runs the same step.

PostDataSent and PostStartShutdown then become plain posts, and the flags and their clearing go away. Events deferred while paused are a different matter: they were never posted. AttachToThread still has to take deferredEvents_ and ask for them again through a small PostEvents helper. If the socket is still paused, PostTlsEvent just defers them again. The thread-move test should count the waiting posts before the detach and check the same count after the attach. It should also check that each handler runs once, on the new thread, and it gains a case for bytes handed back through UnreadReceived.